The editor core ignores the standard Scintilla messages for reading and placing text: SCI_ADDTEXT, SCI_APPENDTEXT, SCI_GETLINE, SCI_GETTEXTRANGE, SCI_GETCOLUMN, SCI_WORDSTARTPOSITION, SCI_SETSELECTIONSTART, SCI_SETUNDOCOLLECTION and their companions. Hosts written against that API cannot use it. These messages should behave as Scintilla documents them.

Dispatch sorts messages into families and hands each family to its own handler, as it does for the brace messages with DispatchCodeRequest. The reading and placing messages have no case at all. I will give them their own handler, DispatchReadingRequest, in the same pattern. Spreading them inline through the switch would bloat it, since SCI_GETLINE, SCI_GETCURLINE and SCI_GETTEXTRANGE need buffer handling. Whatever helpers this family needs should live beside that handler. That probably includes the character counting that CountCharacters and PositionRelative did. I still need to check that nothing else calls those two before I drop them.

SCI_SETUNDOCOLLECTION needs more than a stored flag. If collection is off and a change happens, the existing steps no longer fit the text. Record must therefore clear history, reset done and run, and close any open group instead of appending. Tests should check that no undo is possible after an edit made with collection off, and that turning collection back on starts a fresh history. They should also cover SCI_GETLINE and SCI_GETCURLINE with and without a buffer.